The type-name cache shares a key between file names only when "*.ext" globs alone decide the type. Any name that some other glob (a whole name like "Makefile", or a pattern like "readme*" or "*.so.[0-9]*") might match gets no key at all. So does any name with a byte outside ASCII. Those names go back to the file-type database every time. Common names such as "README.txt", "libx.so.6" or accented names ought to share keys too, as long as the cached type stays exactly what the database would give.

Right now KeyOf returns the longest dot-ending that some "*.ext" glob names, keeping the name's own case. It returns none as soon as any other glob could match, and none for names with "/" or non-ASCII bytes, because the check can't follow how the database folds case. The rule is safe but too coarse. The database picks among matching globs only by their weights and lengths. So two names get the same type whenever the same set of globs matches both. The non-extension globs are few, so I can try each one and add the numbers of the ones that match to the key after a "/". "README.txt" then becomes ".txt/1" and "Makefile" becomes "/0". OtherPattern needs a caseSensitive flag so that case-sensitive whole names and wildcards compare against the name's own case, while the rest compare against lower case.

For non-ASCII input, the globs are all ASCII. I can replace each well-formed UTF-8 character with a placeholder byte that no literal and no printable range covers, while "*", "?" and negated sets still take it. Some names must still be refused: malformed UTF-8 (including overlong forms), control characters, "/", and characters whose lower case is ASCII or more than one character, namely the dotted capital I and the Kelvin sign, since folding would turn them into a letter some glob sees. I'll also refuse the byte-order mark, which a decoder may drop.

I'll also move reading globs2 from every data directory into TypeKeyRules::Installed, so the cache and the tests build the rules the same way. Tests should pin down the exact keys for combinations such as "readme.1" giving "/1/4", folding across case, the refused encodings, and that cached type names still equal QMimeDatabase's answers for names like "core"/"Core" and accented names.